When two simulated boards are linked over the ZigBee TCP mode and one of them is paused, for example held at a gdb breakpoint or in the monitor, the other board soon gives up the link. It does this after a fixed silence limit that no one can change. Anyone debugging one side of a two-board setup gets cut off partway through a session. The wait before the link is given up should be settable from the command line for the tcp modes, with a sensible default. A bad or out-of-range duration should be rejected clearly, and asking for the wait without a tcp link should be an error.

Today the link's read path polls the socket with a fixed kPeerSilenceLimitMs. When the poll times out it calls peerGone, which closes the socket and throws a Stop of kind Failed. That constant is the only knob, and users cannot reach it. A person stepping through firmware on the other board can easily stay silent longer than that. The wait is also host time spent blocked inside the simulator, so the stuck watchdog would probably count it as firmware making no progress. The other side of this work wraps the poll in StuckWatchdog::Hold and carries a peerWait through ZigBeeLinkMode into ZigBeeTcpLink. This file is where the CLI exposes it.

I add a --zigbee-peer-wait DURATION option next to --zigbee and --zigbee-log. Its check reuses sim::parseDurationOk, so the syntax matches other durations such as 60s or 10min. I bound it from 1ms to 24h: zero would mean an instant timeout, and a huge value would overflow the int that poll takes. The error text quotes what was typed via sim::shownWord. I could add another link-mode suffix instead, but a separate option keeps --zigbee parsing unchanged and lets the help text explain the hold semantics. The option only makes sense for TcpListen and TcpConnect. The check can't see the mode, so in the apply step I throw a runtime_error when the option is set with any other kind. After that I convert sim::Time to std::chrono::milliseconds through toSeconds. When the option is absent, the default of 60'000 ms in ZigBeeLinkMode stays.

Tests should pin down four things: that values outside the bounds, and junk, are rejected with the message; that pairing the option with none, loopback or pty fails; that a given value reaches linkMode.peerWait; and, separately, that time spent inside a Hold is not charged to the stuck watchdog while a real loop afterwards still trips it.